The progress dialog window takes calls from worker threads and has to run each one on its own thread, with the caller blocked until the call has finished. Today this hand-over builds Qt objects on the caller's thread and lets the window's thread consume them, so Qt objects cross threads. We want the same blocking behaviour without that crossing: the call runs on the window's thread, and the caller returns only once it has run. This must still work when a call opens a nested loop such as a message box. The test helper that runs checks on the window should behave the same way.

At present `CQtPrgDlgWindow::OnWindowThread` runs the call directly when it is already on the window's thread. Otherwise it uses `QMetaObject::invokeMethod(this, call, Qt::BlockingQueuedConnection)`. That builds the queued call on the worker thread and hands it to the window thread's event loop, which runs and disposes of it. So Qt objects cross threads. The test fixture's `OnWindow` does the same thing. I want a hand-over in which only plain C++ data is shared between threads. Qt code would then run only on the window's thread.

My plan is a small call queue that each window owns. A caller puts a pending record on a mutex-guarded deque. The record points at the caller's `std::function` and holds a `done` flag. The caller then writes to an eventfd and waits on a condition variable until `done` is set. On the window's side, a `QSocketNotifier` watches the eventfd. Its `activated` signal is connected with the window as context, so `RunPending` runs on the window's thread. `RunPending` drains the eventfd counter, pops records one at a time under the lock, and runs each call with the lock released. It then sets `done` under the lock and calls `notify_all`. The notifier has to be created on the window's thread. In `CQtPrgDlgWindow` I build the queue as a member in the constructor, which probably runs on that thread, though that needs a look. In the test, `m_calls` is made inside the window-shown hook for the same reason. The destructor resets the notifier before it closes the fd.

The edge cases come from re-entry and from the non-blocking fd. A call may open a message box. Its nested loop can fire the notifier again, and the inner `RunPending` then takes the next waiting call from the deque. That is why records are popped one at a time and the lock is never held while a call runs. When the outer call finishes, its own record is still marked done. If one wake-up has already emptied the counter, a later `read` fails. That failure is harmless, because the loop simply finds the deque empty. The counter cannot overflow when each waiting thread adds one. A failed `write` would leave the call waiting until the next wake-up. Because `done` is guarded by the lock and checked in the wait predicate, a lost notify cannot hang the caller.

Tests should pin down three things: a check passed from the test thread runs on the window's thread, the caller returns only after it has run, and a call that opens a message box does not block a second waiting caller. In AddressSanitizer builds LeakSanitizer reports fontconfig's process-lifetime cache as a leak, so the test gets a `__lsan_default_suppressions` entry for `libfontconfig.so`.